The land-use run keeps two separate wrappers for cells that copies of a run share: one for the packed base map and one for the vector of existing-use labels. They do the same job: a shared pointer to storage that is filled once and then read by every copy. Yet each is written and maintained on its own. Keeping them in step is error-prone. I want one shared-cells abstraction that works for either kind of storage, with the same reading and filling behaviour the run relies on today.

Today `SharedCells<T>` wraps a `shared_ptr<std::vector<T>>`, with a by-value const `operator[]`, a non-const one returning `T&`, `size()` and a variadic `assign`. `SharedMap` repeats this for `PackedMap`: a shared pointer, a const `operator[]` returning `float`, `size()`, and an `assign` that takes two float pointers. `UsesRun` uses `SharedMap` for `base` and `SharedCells<UseLabel>` for `existing`. Beyond the storage type, only the non-const `operator[]` and the form of `assign` differ, so the duplication comes from parameterising on the element type rather than on the container.

I will make `SharedCells` take the container type itself and drop `SharedMap`. `base` becomes `SharedCells<PackedMap>` and `existing` becomes `SharedCells<Labels>`. I could instead keep two wrappers and give them a common base. But a single template on the container is smaller, and the variadic `assign` already covers the `(first, last)` call. Reads should pass through whatever the container's `operator[]` returns, so I use one const `decltype(auto)` accessor.

There is a subtlety with that accessor. `shared_ptr` does not pass constness on to what it points at, so for a vector the const accessor still yields a mutable `UseLabel&`. Any code that fills `existing` by index should keep compiling, but I need to check those writes and the places that call `assign`. For `PackedMap`, the result is whatever its own `operator[]` returns. Tests should check three things: copies of a run share the same `base` and `existing` storage, reads from `base` give the codes that were assigned, and labels in `existing` come back unchanged after filling.